In the command palette's text search, a hit line containing tab characters shows the raw tabs in its label. The find results list expands tabs to blanks at the editor's tab stops. Palette hits should be laid out the same way, so indented code reads the same in both places.

Today AddTextHit builds each palette row from TextHitLabel(title, line, text). That function only turns carriage returns and line feeds into spaces before adding the title and ":line: " prefix. Tabs pass through unchanged, so palette rows do not match the find results. I will give TextHitLabel a tabWidth parameter and have it run the text through ResultRowShownText, which the find results probably use for their own tab expansion. Reusing it keeps the two views consistent, and I don't have to write a second tab expander. Tab stops count from the start of the hit text, not from the label, so the title and prefix do not shift the columns. Here I pass CurrentSettings.EditorTabWidth, which means including the settings header.

Every other caller has to pass a width too. ExecutePaletteItem rebuilds a label prefix to confirm that a row still belongs to the tab it names. That prefix has empty text, so the width does not affect it, but it still needs the argument. The existing test needs the argument too. A new test should check that a leading tab and a mid-line tab each expand to the next stop at width 4.